A saved game remembers the cube, the clock, the difficulty and the move count, but not the scramble the game began with. After a reload the scramble is gone, so the game cannot show it or keep it with the solve record. Saves should carry the scramble as well, even when no move has been made yet. Older readers, and older files, must keep working. A scramble that is damaged, cut short, or made of turns the saved cube cannot play should load as no scramble rather than spoil an otherwise sound game.

Today the closing reserved block holds the project's own data behind the four letters "VCEX". The reader checks the mark, takes the move count (a negative count becomes 0) and jumps to the block's end. Whatever follows the count is skipped. A block of exactly four bytes is taken as a bare count from the first version that kept moves. The test helper `Written` passes the cube, the clock, the difficulty and an optional move count to `WriteSavedGame`. It has no way to pass anything more, so no test can yet write a scramble.

The format already leaves room for later fields behind the count. So the natural place for the scramble is right after the count, written as a 4-byte length and then its ASCII bytes. I prefer this to a new block or a bare trailing string. Readers that know nothing of the scramble already skip the whole block, and the length prefix keeps the door open for fields after the scramble. The writer gets a trailing `AScramble` parameter that defaults to empty, so existing callers are unaffected. With no moves and no scramble the block stays empty, as in older files. With a scramble but zero moves, the count 0 still has to be written, because the scramble's position depends on it.

On reading, the scramble is an extra and not part of the game's integrity. Every doubtful case therefore yields an empty string instead of a load failure. That covers fewer than four bytes left for the length, a length of zero or less, and a length running past the block's end. It also covers text the notation rejects, and text that parses to no turns. The text is parsed with the notation for the saved cube's degree and printed back through `PrintMoves`. This rejects turns a smaller cube cannot make, and it stores a canonical spelling. "R2' U" followed by a typographic prime should come back as "R2 U'".

The test for the move count becomes a test for both fields, and each table row gains an expected scramble that defaults to empty. A well-formed scramble should read back as written. A scramble followed by a later count should read back, proving that trailing fields are still skipped. An odd spelling should normalise. "R 3R" on the test's cube should be dropped as a turn of a bigger cube. "hello" should be dropped as no turns. A length of 20 with only three bytes present should be dropped, and so should a negative length. In each of these cases the move count must still load as written. The loop checks `Scramble` alongside `Moves` for every row, so the existing rows also confirm that they yield no scramble.

The write side is pinned byte for byte. The helper writes "3Rw' D2" with zero moves. The tail of the file should then be a block length of 19 (the mark, the count, the text length and seven text bytes), the mark, a count of 0, and the length-prefixed text. Reading that file back should give the scramble unchanged and zero moves. This also relies on the saved cube being large enough for a wide turn, which probably holds for `saved.Cube` but is worth confirming.

Beyond this test file, the header comment and `TSavedGame` need the new field. The solve records gain an optional seventh column for the scramble, with its own playability check, and six-field lines must stay valid. The shell code that saves and restores games probably needs a look, so that it passes the scramble through.